Loading telemetry writes a formatted debug line for every sample whose latitude or longitude reads as zero, even when debug logging is off. A file with many such samples wastes time building text nobody sees. Only build these lines when debug output is enabled.

In loadTelemetry I loop over every AssistInfo that the assist reader returns. For each sample whose longitude or latitude reads as zero, I build a "################ latitude:" string through a chain of QString::arg calls and pass it to qDebug. When the debug category is disabled, qDebug drops the text, but only after it has been built. The readers are being changed to guard their per-box and per-sample logging behind layout::debugOn(), which asks the default logging category whether debug output is on. This loop is the same pattern, so I include layoutcommon.h and put debugOn() first in the condition.

Because the && short-circuits, readsAsZero is not called at all when debug output is off. That is fine: the check exists only to decide whether to log, and the loop keeps iterating over the samples. Suppressing the debug category in a test should stop these lines, and enabling it should bring them back unchanged.